Under a compositor, the app goes to the background whenever another program has the focus. This happens even when its window sits fully visible beside that program. A merchant watching the app that way misses the in-app pop-ups for new bids. A window beside the focused one should count as in sight. Only windows the window system actually reports as covered, or that are hidden, minimised or on another desktop, should make the app background.

Today `sightOf` treats a window as out of sight when `WindowSight::mayBeCovered` says so. Where the window system cannot report coverage, as under a compositor, that guess is "covered whenever another window is the active one". So as soon as the merchant clicks into another program, the lifecycle driver moves to Background, even though the window is plainly visible. I switch the check to `isCovered`, so coverage comes only from what the window system says. Where it cannot say, the window stays in sight.

The guess stays useful elsewhere. When a new-bid push arrives in the foreground and the window may be covered, the delegate still shows the card and also posts a desktop notification. The input fence uses the window coming forward to hold presses on content that arrived meanwhile. The header comment describing "in sight" needs to match. A test should pin down that, with a guessing `WindowSight`, a visible and exposed window on the shown desktop whose app is not active reports `Sight::In`. A window the window system reports as covered should still report `Sight::Out`.